DSDIFF output from the GNU-style interface is wanted to carry the source's tags in an ID3 chunk that readers like mutagen find, and that tag content needs checking in tests just as DSF tags are. Today the test helper for reading tags back only understands DSF files.

Today the test support helper dsfTagsByMutagen runs a small Python script that opens its argument with mutagen.dsf.DSF and prints the chosen text frames, then COMM, then APIC lines. It cannot open a DSDIFF file, so a new test that checks the ID3 chunk of a .dff output has no way to read it. I will generalise the helper rather than write a second one. It picks mutagen.dsdiff.DSDIFF when the path ends in ".dff" and mutagen.dsf.DSF otherwise, and the output format stays the same. The name gets more general too, id3TagsByMutagen, so every caller switches to it. That includes the batch automatic-gain test here, which still reads a .dsf file, so its check stays the same.

Keying on the extension is simple, and it matches how every test names its outputs. The header comment has to say this. The new tag-output test builds on it: it converts a tagged FLAC file to .dff, walks the chunks to check that they fill the form in the order DIIN, sound, ID3, and reads every ID3 frame back through the helper.